The subsystems that plug into the main window (index menu, report commands, project commands, index export dialog) depend on the concrete main window class and its header. They should depend only on a narrow host interface instead. That would cut coupling, let these pieces live outside the app layer, and make them testable without the full window.

Right now this header declares the main window's action specs, the menu builder and the TMainMenus struct, which holds the File, Send, Recent, Edit, Index and Help menus. The plugging-in subsystems take a TFrmMain& and include main_window.h just to reach Menus(), Action(), Page() and the like. I am moving those accessors behind a TWindowHost interface in gui/common/window_host.h. TMainMenus is part of that interface's surface through Menus(), so it has to live there too. Otherwise common code would include this app header. Here I drop the struct and include window_host.h, so CreateMainMenus keeps returning the same type.

TPageId, the index indicator and the seams move to common the same way. Callers switch to TWindowHost&, and the report commands connect to TWindowHost::windowStateUpdated. The logo chooser now calls FileDialogs().OpenFileName rather than ChooseProjectToOpen. I still need to check that those two behave the same. A test should check that CreateMainMenus still fills every menu with its object name, and that the subsystems work against a stub host.